When a logger reports settings that fall outside what the window would accept, the window cannot hand them back. Examples are a single alarm whose low limit sits above its high one, or an erased logger whose bytes are all 0xFF. Saving what was just read is refused. Opening the file that korvel-cli read --json wrote from such a logger is refused too. The logger's own values, unchanged, should be accepted both when saving and when opening a settings file. The same odd values typed in fresh, or given by a file the logger does not match, must still be refused.

Today OpenSettingsFile takes the file text and one set of settings, `held`. The comment describes `held` as the settings a save would write now, which means the window's controls. The function applies the file onto `held` with ApplySettingsFile. It then runs ValidateSettings on the merged result, passing `&held` as the reference that excuses an odd value the reference already has. The test AnOddValueIsTakenOnlyWhereTheWindowHoldsItAlready pins down exactly this: a stop mode of Unnamed(5) opens only when the window already holds it.

The trouble is that the window's controls and the logger's own settings are different things, and one argument stands for both. Suppose the logger holds a value such as crossed single-alarm limits (46.52 low, 3.56 high) and the user opens that logger's own file. The value is excused only if the controls happen to hold it as well. Conversely, a value the user typed into the controls excuses the same value in any file, even though no logger reported it. The save side has the matching gap. ValidateSave refuses any crossing through AlarmLimitsCross and has no idea what the logger reported, so a read followed by a save cannot give a logger its own bytes back.

I will split the argument into `current` (the controls) and `held` (what the logger reported). Each setting the file gives is judged against `held`. Each setting it leaves out is judged against `current`, because the next save judges those anyway. To do that, I build a `reported` copy of `current` and, for every row in kSettingTable that `file.Gives`, overwrite the row with CopySetting from `held`. I then validate against `reported`. I considered simply validating against `held`, but that would refuse a file that touches only the time zone whenever the controls carry an odd value of their own. The row-wise merge avoids that.

OpenedSettings also gains a `held` field: the logger's settings with the file applied. The window needs the file's values to count as the logger's own from then on, so that a later save of them still passes. For ValidateSave, I pass `held` in. A crossing is excused only when both form limits, converted through DecimalSetting, equal the held alarm's low and high. Edge cases: changing just one limit breaks the match and the crossing is refused. A near-miss high of 3.5 in a file against a held high of 3.56 is also refused, and the message must still begin "alarm.low: 46.52 is above the high limit 3.5".

Every caller of OpenSettingsFile needs the new argument. The window's call site probably has to pass its current control state and its last read settings, and then adopt `opened->held`. I still need to check that call site and its tests.

The tests should pin the asymmetry. A stop mode of 5 opens when the logger holds it, and fails when only the controls do. A file without the odd key opens even though `current` is odd. Own crossed limits open, and both `settings.alarm` and `held` come back equal to the logger's. The same limits fail when only the controls hold them. A different crossing names its problem. An erased logger, with 0xFF filled from kSerialNumber up to kSystemYear and from kTripInfo up to kChecksum, round-trips through WriteSettingsFile and opens to exactly the decoded settings. End to end, the logger's crossed limits save back byte for byte apart from command, checksum and system time. Typing 50 is refused once, and retyping 46.52 saves.